In the object view, a mouse press in any editing mode should only select, never add points, append lines, move or deform. Today every mode re-checks this itself, so the rule is repeated everywhere and a new or edited mode can quietly break it.

Right now every press handler starts with the same guard. MoveAllMode, MovePointsMode, AddPointMode, AddLineMode and DeformMode all return selectAt(w, p) when doc().objectView == 1, and only otherwise do their own work. MovePointsMode's press exists only for that guard and would just return -1. The rule "object view means select" is not really a property of any one mode, so I want to enforce it once, where presses are sent to the active ModeHandler, probably before press is called. The handlers then only do their mode's work. I prefer this to keeping the copies or adding a shared base helper, because a helper would still have to be called in every override.

I still need to check that the dispatcher's result path gives the same return value that selectAt gave before. I also need to check whether drag, and select mode itself, should also be skipped in the object view. A test should set objectView to 1, click in add-point mode on an existing point, and confirm that no point is added and that curLine and curPoint move to the clicked point.